Several MAPI source files each declare their own copies of the same COM interface IDs: the stream interface here, and the message-store and folder interfaces elsewhere. The same GUID literals get retyped in several places, so one typo could silently break a single call site. These IIDs should be defined once and shared.

In this file, an anonymous namespace holds `kStreamInterface`, the {0000000C-0000-0000-C000-000000000046} IID, next to `kShortNameLength`. At least two other files define `kMsgStoreInterface` and `kFolderInterface` in the same way, with identical byte layouts. Nothing enforces that these copies agree, and each new caller would be tempted to add one more. I'm moving them into a single shared header, "mapi/interface_ids.h", which each file includes in place of its private constant. I'm not reaching for an SDK-provided IID symbol, because that would probably pull in link-time GUID definitions the code doesn't rely on today.

The local definition is going away. I still need to check that the shared header exposes the stream IID under a name this file's call sites can use unqualified, or else rename the uses. `kShortNameLength` stays where it is. Behaviour shouldn't change, so a compile check plus a static check that the shared IIDs keep their current byte values is enough.